Format detection is too strict about UTF-8. A long UTF-8 text with even a single damaged byte is treated as 8-bit code-page text, so all of its non-ASCII characters come out garbled. Detection should call a text UTF-8 when it is mostly valid UTF-8, and read only the damaged bytes as replacement characters. Real code-page text must still be recognised as such. The reader and every place that lists texts or loads small text files should also reach the same format verdict from the same leading bytes, so they never disagree.

Today FileBufferType counts invalid bytes in `extra` and valid multi-byte sequences in `multi`. It calls the text UTF-8 only when `extra == 0` and `multi > 0`, so one stray 0xFF in thousands of Greek words flips the whole text to codepage8. I want a ratio instead. The text is UTF-8 when there is at least one valid multi-byte sequence and that count is at least some fixed multiple of the invalid bytes. I'll pick 4 and name it kUtf8ValidPerInvalid. The reasoning is that windows-1252 or windows-1251 text almost never forms valid sequences by chance, while damaged UTF-8 still has many. A ratio is better than a flat tolerance of a few bad bytes because it scales with the length of the text.

Next, the probe. Callers currently pass spans of different lengths, so verdicts can differ. I'll cap FileBufferType at kFormatProbeBytes, equal to the chunk size, and move kChunkBytes into this header so the reader and the listings share it. I'll also add DetectFileFormat, which reads that many bytes from a file and throws FileError when the read fails. Alongside it goes DecodeTextBytes, which turns a whole small file (list, tag file, text to convert) into UTF-16 after skipping any BOM. It handles both UTF-16 byte orders, uses DecodeUtf8 for UTF-8, and uses DecodeCodePage for plain8 and codepage8. If a UTF-16 body has an odd length, the last byte is dropped.

Tests should pin the boundaries. Greek(3) has 15 valid sequences against 3 bad bytes and must be UTF-8. Greek(1) has 5 against 3 and must stay codepage8. A single accidental valid pair next to an invalid byte must not pass. Genuine windows-1252 text must stay codepage8. The decode tests should cover each BOM, BOM-less UTF-16, and windows-1251.